The audio-input source effect keeps the game's execute, format and gain callbacks in plain globals. They are written on the game's thread and read on the audio thread with no synchronisation. A second call to SetAudioInputCallbacks silently replaces whatever was installed, and the game has no way to take its callbacks back out at shutdown. I want these callbacks to follow the same install/remove rules as the project's other swappable hooks. A second installer should be refused, not quietly override the first. The owner should be able to remove its callbacks by passing the same execute callback. Audio-thread reads must stay well-defined throughout.

Today SetAudioInputCallbacks checks that execute and format are non-null and then assigns all three file-scope globals: g_executeCallback, g_formatCallback and g_gainCallback. Three places read them. Execute tests g_executeCallback and then calls it. VoiceGain tests g_gainCallback and then calls it. Init calls g_formatCallback if it is set. Each reader reads the global twice, once to test and once to call, and none of the accesses are atomic. Nothing ever clears the slots, and nothing stops a later caller from overwriting an earlier one.

The other hooks in the engine are moving onto platform::Seam: the media provider, bank opener, executor, window backend, output sink, HIRC reader and AudioLogic_ setters. The media provider, bank opener, executor, window backend and output sink each get an Install that reports acceptance, a Remove keyed by the installed pointer, and an Installed read. I want the audio-input callbacks to behave the same way. The awkward part is that they are three function pointers, not one interface. I could wrap them in a struct and seam that, but that needs an owned object with a lifetime. Instead I make the execute callback the key. It becomes a Seam over the pointed-to function type, using std::remove_pointer_t on SxAudioInputExecuteCallback. Format and gain become std::atomic pointers that are stored only once Install(execute) succeeds. A refused installer then leaves the current owner's format and gain untouched. SetAudioInputCallbacks keeps its void signature here, so a refusal is silent to the caller. That could be worth revisiting to match the bool-returning setters elsewhere.

For removal I add RemoveAudioInputCallbacks(execute). It does nothing unless Installed() is that same execute callback. When it does match, it clears format and gain first and removes the execute seam last. If the seam went first, another installer could get in before the clears, and then my clears would wipe that installer's format and gain. Clearing first also means the audio thread never sees another installer's execute callback paired with a gain from the owner that is leaving. On install the order is reversed: execute goes in before format and gain. So an Init running in that short window may find no format callback. That is acceptable, because Init already treats the format callback as optional.

On the reading side, every use loads the pointer once into a local and tests and calls that local. Execute takes g_executeCallback.Installed() into a local. If it is null, the buffer is marked SX_Fail with validFrames 0 as before. Otherwise the call goes through the local. VoiceGain and Init do the same with gain.load() and the format load. This closes the gap between the check and the call, where a removal could leave a null pointer to be called. It does not make a removed callback's code safe to unload while a call is in flight. That remains the game's job.

Outside this file, the header needs a declaration for RemoveAudioInputCallbacks. The game's shutdown path should probably call it with the same execute pointer it installed. Those call sites still need a look. The new includes are atomic, type_traits and platform/Seam.h.

A test should pin down several behaviours:
- Installing a second, different execute callback is refused, and the first owner's format and gain stay in place.
- Removing with a non-matching execute changes nothing.
- After a matching removal, Execute fails the buffer with zero valid frames, and VoiceGain no longer consults a gain callback.
- After removal, a fresh installer is accepted.